When the player switches away from the full-screen game and back, graphics made from memory come back blank after the device is rebuilt, even though nothing was actually lost. They cannot be reloaded from a file. Their pixels should survive the switch so that the stage shows again at once.

Today ReleaseTextureSurfaces releases each shared texture surface that has not been visited and nulls m->Surface. RecreateTextureSurfaces then makes a fresh surface and sets its color key. Nothing carries the old pixels across. Graphics loaded from files come back through the restore callback, but graphics made from memory keep their tiles and come back empty, which is exactly what a user sees after alt-tabbing. The fix belongs around the rebuild itself. Just before the release I call KeepSurfacePixels on the surface record. After the color key is set on the new surface I call PutBackSurfacePixels. Piece surfaces need the same pairing in their own release and recreate code.

There are edge cases. A surface that reports itself lost must keep nothing, so such graphics still go to the restore callback and are not refilled with stale data. PutBack has to refuse when the size or pixel format differs, and it frees the kept copy either way. Kept data also has to be freed when the manage slot goes away. The tests should pin down several things. A managed memory texture keeps its colour through a whole-display loss. A texture marked lost stays blank. A game stage looks the same before and after deactivation.